Recovery images of unsaved form data can already be listed, but the program never offers them to the user. At startup, and again when a data file is opened, the user should be asked once for each image that is left over from an ended session: may the form's data be restored, discarded, or left for later? The question should name the form, its data file (or say that it was never saved) and the time. Without this, unsaved work stays stranded on disk.

Today listRecoveryImages gives me every image in the folder, keyed by file name, with its read result and whether its owner is still alive. Nothing decides which of those should be offered, and nothing turns one into a question for the user. removeRecoveryImage exists for the discard case. I need a filter, a question and a mapping from the pressed button to a choice.

The filter keeps only images that were read whole and whose owner has ended, because a live owner is another running session and a half-read image has nothing trustworthy to restore. When a data file is given, I compare it to the image's own dataFile with fs::equivalent and an error_code. That way differently spelled paths to the same file still match, and a missing file counts as no match instead of throwing. An image with an empty dataFile belongs to a form that was never saved, so it can't match an opened file. It only comes up at startup. The data file is optional and defaults to unset, so startup and file-open share one function.

For the question I reuse messageBox with Yes/No/Cancel and relabel the buttons "Helyreállítás", "Elvetés" and "Később". Any other way of closing the box, Cancel included, maps to Later, so closing the box never discards anything. The header needs shell/message_box.h. The callers at startup and at file open still need wiring, and that needs a look. Tests should cover the filtering: a live owner, a failed read, equivalent versus different paths, and an empty dataFile with a file given. They should also pin the question's text for both saved and never-saved forms, and the button-to-choice mapping.